Row keys in the grid model are kept as a single string or QVariant. Composite keys, such as a force plan's LC number and plan number, are joined into one text with a comma and split apart again on save. Key comparisons and SQL parameters therefore depend on string formatting and on the separator never appearing inside a value. Grid rows should carry a key made of typed parts, so that single and composite keys are read, compared and bound to SQL the same way in every editor.

Today the group editor treats `row.KeyValue` as a QString. It trims it and calls `toInt()` to get the `:KEY_VALUE` parameter. `SaveMembers` uses `m.KeyValue(r)` both as error text and as an int. The reorder helper writes the raw LC variant straight into the key column. Other places build composite keys with `"%1,%2"` and split them through `KeyParts()`. That round trip is the real weakness: a key part containing a comma, or a number formatted differently, breaks the match.

The model now takes a `TRowKey` in `AddLoadedNamed`, `AddLoaded` and `SetKeyValue`, and a list of key column names in `LoadQuery`. In this file I read keys through `Part(0)`. For the error message I use `Text()` so it still reads naturally. In `Reorder` I wrap `dragged[lc]` in `TRowKey` and store it with `QVariant::fromValue`, because the key column cell is a QVariant. If I stored the bare value there, `KeyValue(r)` would probably not convert it back.

I am keeping the trim-then-toInt step in `SaveGroupRow`. A key loaded from a padded text column should behave as before. An empty key, for example a modified row whose key was cleared, must still come out as an empty `TRowKey` and fail the "modified without key" check. Every caller has to follow the new type, including `SaveRow` for car timers, the force-plan loaders and savers, the kit editor, and `LastKeys` in `TForceSaveResult`. Tests should pin down three things: a composite key compares equal to `TRowKey{lc, plan}` after load, a reordered row still updates the right `INT_LCNO`, and a row with a cleared key is rejected on save.